The driver table in the bus panel pads every row by more than it needs to, so it shows fewer drivers than it could in the same space and looks loose next to the rest of the window. Rows should be tighter while still fitting their text at any font size.

In the `BusPanel` constructor, the driver table's vertical header takes its default section size from the widget's font height plus 8 pixels. That fixed padding is generous, so each row is noticeably taller than its text. I want to keep the height tied to `fontMetrics().height()`, because that follows the user's font and scaling. Setting the vertical header to resize to contents would also work, but it measures row by row and gives up the uniform row height. So I keep the same approach and only reduce the padding from 8 to 4. The two content columns keep their `ResizeToContents` mode.

The risk is that 4 pixels is too little on some styles, where cell margins or grid lines could clip descenders. Before settling on it, I should check how the table looks under the styles the project ships with. A test would not compare pixels. At most it could check that the default section size is at least the font height, so the text still fits.